Opening an employee from the staff list always builds a fresh case from that row's data. Any case the user already saved in that employee's case folder is ignored. Work done earlier in the calculator is easy to lose, and it is hard to tell which case is on screen. When a saved case exists, opening an employee should bring that saved case back, and the window title should say it is the saved case. It must still be possible to deliberately start fresh from the list row.

Right now CaseWindow::open asks the list for typedCase(row) and returns nullptr when the row has no usable case. Otherwise it starts the calculator with openCase on the row's data and the folder path. The path is computed only after the window exists, and whatever is saved in the folder plays no part. Because of that, reopening an employee replaces the earlier work with a freshly typed case.

I'll give open a Start parameter so the caller decides which mode it wants. The staff list window can then offer both "open the case" and "open fresh from the list", and the second of these passes true to openEmployee. I'm not letting open decide this on its own, because that would take away the fresh start. I compute the path first and call hasSavedCase on it. A saved case wins only when the caller asked for Start::SavedCase and the folder actually holds one. In that case openSavedCase runs and the title gets " (gespeicherter Fall)". An edge case follows from this: a row whose list data cannot be typed can still open when a saved case exists, so nullptr is returned only when there is neither. The letter addressee is still taken from the list row in both modes. While I'm here I also cast fileLine to qlonglong for QString::arg, so the std::size_t argument is not ambiguous.

The callers of open need updating, along with the table's saved-case marker, which probably uses the same folder lookup. Tests should pin down four things: a saved folder with SavedCase opens the saved case and adds the title suffix; the other start mode ignores the saved case; an untypable row with a saved case opens; and an untypable row without one returns nullptr.